The benchmark's Server setup copies the bus address into a local const reference that aliases the `address_` member, then uses that alias when setting the child's environment and connecting to the bus. This indirection adds nothing and hides which value is used. The setup should use the member directly, with no change in behaviour.

Right now the constructor reads the address file into `address_`, then binds `const QString& address = address_` and passes `address` to `environment.insert("DBUS_SESSION_BUS_ADDRESS", ...)` and to `QDBusConnection::connectToBus(..., "bench")`. Because it is a reference to the member, the two always hold the same value. The alias only makes a reader check whether it is a separate copy, and it adds one more name to a constructor that is already busy. Changing the local to a by-value copy would also work, but it keeps the redundancy. Dropping the alias and naming `address_` at both call sites is clearer.

Nothing else should depend on the local, since it was scoped to this constructor. Both call sites take the QString by const reference or by value, so the behaviour stays the same. There is no new edge case. The existing benchmark setup still launching the server and waiting on `isServiceRegistered(kProgID)` is enough to confirm the change, and no new test is needed.